Today there is no way to combine several saved runs into one data set. A user who has saved tables from repeated experiments wants to pick several saved run files from the Tools menu and get their counts summed as the graph data. This makes the statistics from repeated runs usable. A bad file should change nothing.

The main window's buildMenus sets up the Tools menu, whose last item is the checkable implied-half-lives action wired to m_config, and then the Help menu. None of these items reads saved runs back in. The pooling logic belongs elsewhere, probably a SavedRunPooler in table/runpool.h, with a static choose(parent, editor, notifier). That function shows a file dialog through the Notifier, sums the files and stores the counts in the graph editor. So this file only needs the include and one action, "&Pool Saved Runs…", in the Tools menu. Its triggered signal calls choose with this, *m_editor and *m_notifier. I pass the notifier rather than calling QFileDialog here so tests and the soak driver can supply the chosen paths.

I give the action the object name "PoolRuns1", in line with HalfLives1, because the soak driver finds it by that name and triggers it. Tests should cover several things. Pooling the same saved file twice should double the counts. A sum that would pass 32 bits should be refused. A file with a line cut out should be refused, with a warning shown and both the history and N left as they were.